Adding a splice asks for its reference position, and that prompt handles bad input poorly. If I type something that is not a number, such as "abc", the splice is put at 0 and I get a message saying so. If I cancel the box, the splice still goes in at the default 0. Either way the clip can land somewhere I did not choose.

Instead, a non-number should ask again and say why. A cancel should leave that file out, while the other chosen files still go through. The window's tests also need to follow the plan now being reached through the session.

Today `referencePromptAndItsMessage` runs three answers through a fresh App each time. "abc" gives reference 0 and the message "spliceRef not integer type; spliceRef set to 0". A cancel (`std::nullopt`) gives 0 with no message. "40" gives 40. Each check confirms the prompt was "input SpliceRef of <intro>|Enter the reference position|0" and that the log holds the "ref-(ref+10) : intro" line. So the test pins the old behaviour, where a bad answer or a cancel both become 0.

The dialog seam is changing. Its test shows that the `inputBox` returning the default on cancel becomes an `askNumber` that returns nothing on cancel. The edit there drops letters as you type: "x-1a2" ends as "-12". The old test's premise is gone, and I would rather pin the new flow in one sequence than keep three separate runs.

One App is enough for that. I add base.avi with 100 frames, then splice both intro.avi and outro.avi, each 10 frames, with the answers "abc", "40" and a cancel. The last three prompts must be, in order:
- the plain prompt for intro;
- the intro prompt again, with the label `"abc" is not a whole number of frames.` then a newline and "Enter the reference position";
- the plain prompt for outro.

The reason travels in the label, not in a separate message box, so `dialogs.messages` must stay empty. The plan must end with three segments, which is probably the base split around intro. The log must contain "40-50 : " plus intro, and no log line may mention outro. That covers the retry, the cancel dropping only its own file, and the earlier file still going in. The order of the answers matters: putting the cancel last is what shows that a cancel does not undo the file already accepted in the same selection.

The window no longer owns the plan directly. The other command code calls `session_.addFiles`, and `MainWindow::plan()` goes away. Every `app.main.plan()` here therefore becomes `app.main.session().plan()`: in the refused-splices test, where the longer line also needs re-wrapping, and in the length-edit test. The sibling test file makes the same substitution.

The test of a file changing on disk also needs a look. It used to click `panels[1]` and expect that panel to become `kCurrent`, with `panels[0]` turning red with its path in the tooltip. Under the session-driven refresh, I expect the change to surface on the click that makes the first panel current. So I click `panels[0]` at the same point and expect `panels[1]` to stay `kPlain`, while keeping the red colour, the tooltip prefix and the absence of errors. I add a comment saying that this click is the one that reveals the change, because otherwise the choice of panel looks arbitrary. I should confirm against the refresh code that clicking the other panel would no longer be the trigger.

Finally, the `ui/TextLines.h` include moves ahead of the `ui/panels/` headers, so the include list sorts the same way as in the window source.